The bout scheduler and its results screen drop work silently. If a schedule is built or edited (pairings added or removed, repeat counts changed, the update-statistics choice toggled) and the user closes the screen, loads another file, starts a new schedule, or quits the program, the changes are gone with no warning. Simulation results that were neither saved nor exported vanish the same way. Users should be asked before unsaved work is lost, including when the whole program closes.

Today FScheduler edits its NScheduledBouts directly. AddBout, RemoveBout and SliderMoved change it, but nothing records that it now differs from the file. SaveFile returns void, so no caller can tell whether the user actually wrote the file or cancelled the picker. FSchedulerResults has the same gap: SaveResults returns nothing, and nothing notes whether results were kept. The fight card fighters screen needs the same fix, so I will use one pattern for both screens.

I'll add an unsaved_ flag. AddBout, RemoveBout, a click on chkUpdateStats_ and a real repeat change set it. SliderMoved must return early when the value equals the current Repeats, so that reloading or spinner echoes don't mark the schedule dirty. Loading, saving and emptying clear the flag. SaveFile becomes bool so that a private MayDropChanges(before, discard) can offer to save. It continues only if the save succeeded, and it can phrase the question for "closing" or for loading. It guards NewSchedule and LoadFile, and the screen's leave check uses it, but only when leaving backwards, since "Begin" moves on with the schedule intact. PendingChanges() returns a description for the program-wide close check registered with the stage. It returns an empty string when nothing is pending. For the results screen I'll keep a kept_ flag that SaveResults (now bool) and ExportResults set, and UnsavedResults() reports what closing would lose.

Tests should pin down a few things. Moving a slider to its current value leaves the state clean. Each edit makes PendingChanges non-empty. Cancelling the save keeps the screen open. Loading, saving or New clears the state. Results become kept after a save or an export.